The balance bookkeeping lives in the output layer and works on the whole Model, so the time loop depends on report-writing code just to keep its sums. The balance computation should run on a narrow view of the model, apart from writing the report, and every caller, including the allocation test, should keep working.

Today the balance code in output/Balance.hpp has three functions that take the whole Model: record_initial_storages, accumulate_balance and write_balance_report. The first two only compute, yet they sit with the writer, so the runner, the fuzzer and this test all include an output header just to set the starting storages. I am moving the computing side next to the solver and having it read a BalanceView built by balance_view in run/KernelViews, with the sums written into m.bal. The writer then only formats what it is given. I could have left Model& in the signatures and just moved the functions, but passing a view is what transport_view and the new node_hydraulics_view already do, so this keeps the kernels alike.

In this test the change is mostly mechanical. It swaps the include for run/KernelViews.hpp and calls record_initial_storages(balance_view(*m), m->bal). The test's purpose is unchanged: the time loop should still allocate nothing in both the recorded and replayed modes. Since balance_view only copies references and sizes out of the model, building it should not allocate, and the test should show that. The fuzzer and the runner need the same call-site change.